On the subject-4 practice screen, a video question's clip does not recover when the page is covered by another screen and then uncovered. If another screen is pushed over the page mid-clip and then popped, the clip should play again on return, and a decoded clip's frames should keep moving, through the clip's end and into its next round. If the page is covered before the clip's delayed start is due, the clip should not start while hidden. It should start once the page is visible again. Right now the learner comes back to a clip that has stopped or frozen.

The practice controller already stops its player when the page goes away. The existing LeavingStopsTheVideoAndCancelsItsStart test pins that down, including cancelling the pending start. But covering the page with a pushed controller probably goes through the same disappear path, and nothing undoes it when the page reappears. The clip stays stopped, or, if the delayed start was cancelled, it never starts at all. Showing the page again is the missing half.

My plan is to treat reappearing as a fresh start of the current page's clip. When the page is covered, stop the player and drop the pending start. When it is uncovered, call play again right away instead of rescheduling the delay. The user has already waited once, and a second pause would look like a hang. I could keep the clip running behind the covering screen, but that wastes decoding and risks sound from a screen the user cannot see. I could also simply pause and resume. That would not count as a new play, and it would not get past a backend that stops giving frames after a pause. The video player's own check for a stalled pipeline is meant for that case: while it is playing and frames stop, it replaces the backend. Restarting the clip from the page fits that check. The page's existing looping, where it plays the clip again when the clip ends, should keep working afterwards.

There are several edge cases. The return must raise playCount to 2, showing that play was really called again. A page covered before its start fell due must show playCount 0 while hidden and be playing right after the pop. A page that was popped for good must not restart anything, so the reappear logic has to stay tied to the page actually being shown again.

The tests will cover the stub player and the real decoding backend. With the stub, I check isPlaying and playCount around a push and a pop, and then the late-start case after back() and reopening. With setMediaBackendEnabled(true) and the s4_video_lane_change clip, I check that frameCount grows after the pop. Then I wait for playCount to reach at least 3 and check that frames still grow and the player is still playing.